The dataset layer offers no shared way to locate a record by field values, to list records (or their field values with record addresses) for joins, or to read and write blob fields with the proper rights checks. Each table or join bridge does this on its own. There is also no cache of blob values read while browsing, and one routine is used both for pending blob edits and for "the cache", which mixes two different things. The core dataset should provide these services once, with consistent behaviour: honouring range and filter, checking write rights, and caching blobs only while browsing.

Today `TZelDataSet` has `DataSetGetFieldStreamFromRecBuf` and `DataSetSetFieldStream`, plus a `ClearBlobCache` that is documented as forgetting the pending blob values. `TZelBaseTable::InternalInitRecord` calls it for exactly that purpose. The base table also carries its own `TZelBlobStream`. It fills the stream from a modified slot while editing, or else from the active record buffer, and on destruction hands a written value to `DataSetSetFieldStream` and raises `deFieldChange`. There is no real cache of browsed blobs. The join bridge keeps its own expression provider, selection evaluator and `RangeOn_` check in `Accept`. That check compares values as floats or strings, and its `LoadHashTable` builds its hash from the bridge's rows itself. Locating a record and collecting record lists therefore has no common home in the base class.

I want the base dataset to own these jobs so the table and the bridge can lean on them. First, `DoLocate`, which searches a named index (the current one when the name is empty) for the first record whose listed fields match a buffer and which the range and filter still show. With `SyncCursor` it moves the cursor onto that record; otherwise it copies the record into `Found` when given and leaves the cursor where it was. `InternalCompareRecords` compares field by field and reports the position of the first field that differs, which partial and case-insensitive matching need. Second, `LoadCompleteListOfRecords` and `LoadHashListOfRecords`. These let the bridge take the cursor's hash of a field, with the filter's records going into a list, instead of scanning rows and evaluating a selection privately. The field-name helpers split an "A;B" list and compare names ignoring case, so callers stop reparsing names. The header needs the common hash and list includes for these signatures.

The blob side needs a split. Pending values of the record being edited and copies of blobs read while browsing are different things. Calling both "cache" is what made `ClearBlobCache` misleading. I add `ClearBlobSlots` for the pending values and move `InternalInitRecord` over to it. `ClearBlobCache` then truly means dropping the browse cache, which lives in a `TBlobMgr` keyed by record address and field number and is used only in `dsBrowse`. Using it in edit or insert would risk serving a stale value over a pending one. `TZelBaseTable` switches the cache on in its constructor. The setter stays, so a dataset can turn it off, and turning it off should probably also empty it. The compress and decompress blob event setters belong here too, since the base class now reads and writes blob data.

Writing a blob from a record buffer has to check rights. A record being edited needs the update right on the field, and a new one needs the insert right. That check lives in `CheckBlobWriteRight` so every writer goes through it. The cursor's own buffer is special: it holds the pending values, so `DataSetSetFieldStreamFromRecBuf` must route them to the slots rather than the record.

Other code has to follow. The base table's private blob stream and `CreateBlobStream` go away in favour of the shared path, which must still raise the field-change event and keep the buffer's null flag in step. The bridge drops its provider and own range check. It uses a cursor range (with integer bounds rounded inwards so no row is lost) and the cursor filter. For text, floating or mixed-type keys, where stored bytes do not decide equality, it gets a value-based hash load. Re-opening a bridge must clear a leftover range.

Tests should pin down several behaviours. A locate skips records outside the range or filter and leaves the cursor alone when not syncing. Partial and case-insensitive matches behave as documented, and field names match regardless of case. Init-record clears pending blob values but not the browse cache, and the cache is bypassed in edit and insert. Writing a blob without the update or insert right fails. A join on float or text keys still pairs equal values.